The owner-drawn windows cannot be used from the keyboard. Tab does nothing. A control that the keyboard reaches cannot be clicked with Space or Enter, and it cannot be right-clicked with the context-menu key. Nothing on screen shows which control would receive a key. Users who rely on the keyboard are stuck with these windows.

What is wanted is the following. Tab and Shift+Tab walk the controls. Space, Enter and the menu key act on the current control as a click would. A visible focus ring marks the current control. Mouse users should see no change.

At present, HandleKeyDown turns wParam into a key and offers it to the control from FocusedControl(). If that control does not take the key, the root gets it. The keyboard focus only moves on a left press. OnLButtonDown sets it to the hit control when that control's acceptsFocus is true, and clears it otherwise. Tab therefore falls through to the root, and the window probably ignores it. A control that does not take the keyboard itself can never act on a key.

My plan is to catch VK_TAB in HandleKeyDown, ahead of everything else, when Ctrl and Alt are both up. It calls MoveKeyboardFocus over the root, going forward unless Shift is down, and marks the key handled. For other keys, the focused control still goes first. If it leaves the key, and it is a tabStop without acceptsFocus, and neither Ctrl nor Alt is down, PressForKey gets the chance to press it the way the mouse would. Only after that does the root get the key.

I keep controls with acceptsFocus out of PressForKey. Those are editors, and Space and Enter belong to them. Keeping the root last means that window-level keys still work whenever nothing claims them. Shift is passed through to PressForKey, probably so that it can recognise Shift+F10.

The context gains a focusVisible flag. OnLButtonDown and OnRButtonDown have to call HideFocusRing before they do anything else, so that the ring never shows for mouse users. Tests should pin down several cases. Tab and Shift+Tab should cycle in both directions. Ctrl+Tab and Alt+Tab should not be consumed. Space on a plain tab stop should produce a click. Space on an acceptsFocus control should reach that control and never produce a press. A key the focused control takes should never reach the root. A mouse press should clear the ring.